Today the page always shows each trace from time zero at the scale set in the seconds-per-inch box. There is no way to look at just part of the record or to make the whole record fill the page height. Render should accept `--time START-END` in ms to show only that window and `--fit` to stretch the record, or the chosen window, to the page height. A newly opened file should show its whole record again. Paging sideways must leave the header and the margin labels intact, and must not leave stray pieces of traces behind.

At present `SetGeometry` makes `ScrollRect` the whole surface, so a page step carries the margin and the header along with the traces. `PageStep` repaints the margin in the background colour afterwards, but the header is carried along unrepaired. That has been tolerable because nothing in those areas depends on the time range. A time axis changes this. Its labels belong beside the traces, and once the view can start at any time they must be redrawn for each page, not copied sideways. I will start `ScrollRect` at the right edge of `MarginRect` and the bottom of `HeaderRect`. Then only the trace area moves, and the labels and header are drawn afresh.

Moving only the trace area opens a second gap. A trace can swing up to `ClipInches` either side of its slot. After a scroll, part of the trace that left the page can stay next to the margin or beyond `EndOrigin`, where a fresh page draws nothing. I don't want to clear the whole scrolled rect, because that would defeat the point of scrolling. Instead I clear two strips with the background colour. One runs from `ScrollRect.Left` up to the first slot's pixel position minus the reach. The other runs from `EndOrigin` plus the reach out to `ScrollRect.Right`. I take the reach as `ceil(ClipInches * ResolutionX) + 1` pixels, so rounding cannot leave a one-pixel sliver. When the first slot sits close to the margin, the left strip can have its right edge at or before its left edge. I still need to check that `FillPixels` treats such a rect as empty and does not misbehave.

`Redraw` must settle the time axis before anything is drawn. It copies `controls.FitTime` into the page and calls `SetTimeAxis` with the seconds-per-inch value. This has to come after `ReadScales`, because only then is `SecondsPerInch` validated. `DrawTrace` then asks for the visible samples and for the depth of each time, instead of computing depths from sample zero itself. `OpenPage` calls `WholeRecord` so that a zoom window set for the previous file does not carry over to one whose record may be shorter.

Tests should cover several cases. A page step must leave the header pixels and margin labels exactly as a full redraw would draw them. After stepping with heavy gain and a wide clip, the strips beside the margin and past the last slot must hold only background. A render with `--time` must match a direct redraw of that window. A render with `--fit` must place the record's end at the bottom margin. Opening a second file must show its whole record.